Chunk counting always divides by the fixed stream chunk size. Callers that frame a file in a different chunk size, such as the sync push path reading smaller chunks, need the same rounded-up, saturating count for their own size. Existing callers should keep working unchanged.

Today total_chunks divides the size by STREAM_CHUNK_SIZE in double precision, rounds up, and saturates at the uint64 maximum. It returns 1 for a zero size. That rule is right for streams, but the sync push reads chunks of SYNC_CHUNK_SIZE, and it probably needs the same count to fill frame headers. Writing a second copy of the rounding and saturation would let the two drift apart. So I'll make the divisor a parameter. In the header it defaults to STREAM_CHUNK_SIZE, which means existing one-argument callers build and behave as before. I'll also change the header comment from "524,288" to "chunk_size".

A chunk_size of 0 would now divide by zero. The double result is infinity, which is caught by the saturation check and returns the max. Still, no caller should pass 0, and I need to confirm that. Tests should check that a zero size gives 1, that an exact multiple does not round up, that one byte over adds a chunk, and that the default matches the old stream count.